Uninstall removes empty program and shortcut folders, and shortcut files, only after judging that each one is reached from its expected root and not through a link. That judgement reads the path, and the removal then acts on the path again. If something else is put at that path in between, it can be removed instead of the object that was judged. On the NT family, what is removed should be exactly the object that was judged. Refusals should be logged under the folder name as built, and a refused folder should end its climb.

Right now the folder paths, both the program-folder loop in RemoveProgramFolders and the shortcut-folder climb in ClimbShortcutFolders, call ResolveFolderToActOn. That resolves the removable folder and runs IsFolderReachedFromRoot on the canonical path. Then RemoveFolderLogged calls RemoveFolder, which steps out of the folder if it is the current directory and calls RemoveDirectoryA on the path. DeleteShortcutFile has the same shape. It judges the containing folder by path, checks the file's attributes by path for a reparse point, and then deletes by path. In each case the check and the action resolve the name separately, so the judgement does not cover the object that is actually acted on.

The other half of this work provides a reach judgement through a handle. RemoveFolderReached opens the folder once, judges it, and removes it through the same handle. HoldFolderReachedFromRoot does the same for a folder the caller wants to keep open. So in these callers I stop using ResolveFolderToActOn and call only ResolveRemovableFolder up front. The reach judgement moves into the removal itself. RemoveFolder goes away, and RemoveFolderLogged now takes the token root and the folder as built, and returns a uint32_t outcome instead of a bool. It still steps out of the current directory first, because the NT family cannot remove a folder a process stands in, and that has to happen before the handle is opened. The log entry uses the path as built when the outcome is kOutcomeRefusedByLinkCheck, and the canonical path for anything else. That matches how refusals were logged before, when ResolveFolderToActOn failed on the built path.

Callers now read the outcome. The program-folder loop breaks on any nonzero result, as it did on false before. The climb used to ignore the removal result and keep climbing. Now it returns when either folder is refused, because a refused folder means its parents are not reached either. A plain failure such as a non-empty folder (145) still lets the climb go on, as before.

For shortcuts on the NT family, when HaveNtFileCalls is true, I hold the folder with HoldFolderReachedFromRoot and release it with ScopeExit. I open the shortcut relative to that handle with OpenChild, asking for DELETE and FILE_READ_ATTRIBUTES and sharing read, write and delete. I refuse it if the handle shows a reparse point or if IsChildOf says it is not that folder's child, and otherwise delete it through DeleteThroughHandle. An open failure returns its own error rather than a refusal. The path-based route stays in place for platforms without those calls. To serve both routes, JoinPath now runs before the reach check, and `name` is advanced past the backslash once.

Some edge cases need care. The header says a missing folder now comes back as a refusal, which in the program loop simply ends the loop and is logged under the built path. Before Vista there are no final paths, so the judgement falls back to looking for links below the root; the handle still gives the reparse-point check. The root itself may be a link and is not refused for that. I should still check whether ResolveFolderToActOn has other callers before deciding whether to keep it.

Tests should cover several cases. A folder replaced by a junction after resolution is refused and logged under its built path. A non-empty folder logs 145 under its canonical path and stops the program loop while the climb continues. A refused folder stops the climb. A shortcut that is a reparse point is refused. An ordinary shortcut is deleted through its handle. The current-directory case still removes the folder.